The listing windows (the log display, the alphanumeric log and the operator list) each build the same bold title, fixed-pitch heading and list, copy the list texts out by hand, and centre and raise themselves in duplicated code. Consolidate this repetition so the windows stay consistent and fixes apply to all of them.

Today Affiche_Log and Log_Alpha each build a QLabel named Label3 with a bold, centred font, a plain-text Label2 in listingWindowFont(), and a QListWidget in the same font with uniform item sizes. They also gather item texts with an identical loop. Those two, plus Liste_Operateurs, end Form_Load with the same centreOnScreen, show, raise, activateWindow sequence. Any tweak to how a listing looks or shows has to be made in several places. I'll put small factory helpers next to listingWindowFont(), in the header that already holds the shared listing code: title, heading, list (taking the object name, since each window names its list differently), an entries collector, and a show helper. Forward declarations of QLabel and QListWidget keep the header light, and the implementation needs the Qt includes plus platform/Colors.h, probably for centreOnScreen.

Object names, fonts and alignment must come out exactly as before, because saved listings and any lookups by name depend on them. Heading and list parents differ: in Affiche_Log they sit inside Frame1, in Log_Alpha directly in the window, so the parent is a parameter. Liste_Operateurs only needs the show helper. The local `fixed` font may now be unused in both constructors and should be checked. A test should confirm the object names, the bold and centred title, the plain-text heading, the fixed font, and that listingEntries returns the item texts in row order, including for an empty list.